`kvs-cli play` handles virtual MIDI inconsistently with the rest of the program. Under `KVS_MIDI=virtual` it ignores the virtual backend: it plays to the configured default port rather than the virtual output, and `KVS_MIDI_LOG` is not honoured. `--midi virtual` builds a one-off output that differs from the backend's virtual devices. Load and write errors bypass the language file's texts. The auto local on/off and auto-load-send settings are not applied. A run that drops SysEx still exits successfully. Play should behave like the other commands and produce a reliable log for testing.

Today `RunPlay` makes its own target. Without `--midi virtual` it takes the session's device table and the port from `--port` or `defaultPort`. With `--midi virtual` it builds a private `VirtualMidiLayer` that has only a "KVS Virtual Out" output and no prompts. After playing, it formats `--log` itself from output 0's snapshot with `FormatLog` and a start time taken just before the engine runs. It has no idea that the session's backend may already be the virtual one. So under `KVS_MIDI=virtual` the tracks are routed by `defaultPort`, which need not be the virtual output. The `KVS_MIDI_LOG` file that the backend choice now owns is never restarted or flushed around the play. The formatting of the log also lives in a CLI-only place, while the backend needs the same thing.

I want one notion of "where play sends". If `session.Backend().virtualLayer` is set, I use the session's table and that layer, and take the backend's log. Otherwise, if `--midi virtual` is given, I build a layer with the shared `MakeVirtualLayer`, so the in/out names match the backend's. Its table gets the session's prompts, and it gets its own log when `KVS_MIDI_LOG` is set. An explicit `--log` wins over either environment log. With a virtual layer and no `--port`, the port is 0, because the virtual outputs come first. I prefer this to keeping a separate `--log` formatter in play, because the log object already snapshots every output, sorts stably by time and writes atomically. Its `Restart` also replaces the hand-kept start time.

Opening and closing also need tidying. `OpenOnly` saves the enable flags, opens one output, restores them, and then I close by hand at the end. The early return on a failed open has to remember to close too. I will use a scoped open-devices guard, declared inside the block before the engine, so the engine stops before the devices close. The `Song` is declared first, since SysEx queued from it points into its blocks. Inside that scope I apply `AutoLocalAtStartUp` before the engine starts and `AutoLocalAtExit` after the loop. I call `AutoLoadSend` before `StartPlay`. That reset can queue one more SysEx, so the queue reserve becomes the song's SysEx count plus one.

Error reporting moves to the session. A failed load and a failed log write go through `session.ReportFileError`, so they use the language file's texts the way other commands do. A run that dropped SysEx now ends with `kExitFileError` rather than 0. A log write failure also sets that status instead of returning at once, so both problems get reported. The loop options now come as a single `options.loop` pair. That matches the option parser's new shape, which I still need to check in the parser and its tests.

There are edge cases around the logs. When `--log` replaces the backend's log, the backend's `VirtualMidiLog` still exists and writes from its destructor if it saw messages. I need to confirm whether that is acceptable or whether `KVS_MIDI_LOG` should then stay untouched. `Flush` writes even when nothing was sent, so a silent song still leaves an empty log, which tests can rely on. A `--port` name under a virtual layer must still resolve through `FindPlayPort`.

Tests should pin down several behaviours. Play under `KVS_MIDI=virtual` sends every track to port 0 and writes the `KVS_MIDI_LOG` file. `--log` overrides that path. `--midi virtual` on another backend logs the same lines. An output that fails to open returns `kExitFileError`. A broken song file's error appears in the language file's wording. A dropped SysEx gives a nonzero exit.